StatusNumber runs four times on every request, and each call goes through the general per-character loop. Nearly every status field is one digit or three digits long. Those two lengths should be parsed faster, and every input must still give the same result it gives today.

StatusNumber returns -1 when the field is empty or longer than 12 characters. Otherwise it walks each character and builds the value, and a non-digit probably makes it return -1. It is on the hot path, and almost every status is three digits ("404") or a single "-" or digit. So I want straight-line code for sizes 1 and 3 and I keep the loop for the rest. I turn each character into an int64 difference from '0' by way of unsigned char. Casting that difference to uint64 and checking it is at most 9 rejects characters on both sides of the digit range with a single compare. For three digits I combine the checks with & instead of &&, so there is no branching, and then compute a*100+b*10+c.

The tests should pin down characters just outside '0'–'9'. "40/" covers the one below '0' and "4:4" covers the one above '9'. "x04" covers a bad first character, "999" covers the top value, and "-" is the one-character rejection. The existing cases "1236" and "-1" still go through the loop, and the 13-digit string is still rejected before it.